On a real X11 display, our Windows-style UI layer falls short in three ways. First, typing only works for characters a key produces directly. Dead keys, Compose sequences and input methods (XMODIFIERS) give nothing, and text injected by tools like xdotool may come out wrong. Second, popup menus have no proper override-redirect window, so they cannot be placed exactly without the window manager interfering. Third, copy and paste do not reach the desktop clipboard. We want composed and IME-committed text delivered as typed characters, correctly placed menus, and text that can be copied to and pasted from other programs.

Today the key path in translateEvent calls XLookupString into a 16-byte buffer and turns the result into a single wchar_t in NativeEvent::ch. A keysym above 0x1000000 is decoded as Unicode, and a one-byte result is taken as Latin-1. Nothing opens an input method, so XFilterEvent never runs and dead keys never compose. A key whose keysym has no virtual key mapping is dropped entirely, because out.vk stays zero. MappingNotify is also ignored. xdotool temporarily remaps spare keycodes to type characters, so the stale mapping makes those keys read wrongly.

The shared interface now carries std::wstring text instead of ch. I will open an XIM once at construction and create an XIC per surface. I add the IC's XNFilterEvents to the window's event mask and run XFilterEvent on every event before translating it.

Locale is the subtle part. An input method uses the character set of the locale it was opened in, and I don't want to change the program's locale. So I save LC_CTYPE, switch to the environment's locale if it is UTF-8 and supported, else to C.UTF-8, and then open the IM. If the user's IM (modifiers "") fails, I fall back to "@im=none", which still handles Compose and dead keys. Afterwards I restore the saved locale.

On KeyPress I use Xutf8LookupString. I retry with a larger buffer when it returns XBufferOverflow, and I only keep the keysym when the status says one is present. When the IM returns only a keysym, I still derive a character from it when Control isn't held. Printable Latin-1 keysyms map to themselves, and Unicode keysyms carry their code point.

Without an XIC I keep the XLookupString path but produce text the same way. Committed text that has no virtual key gets VK_PACKET, matching how Windows delivers injected Unicode, so the layer above can turn it into WM_CHAR. On Windows the Delete key produces no character, so I strip 0x7F from the text. KeyRelease never carries text. The XIC must be destroyed before its window, both in destroySurface and in the destructor, and the XIM must be closed before the display is closed.

For menus, a new SurfaceKind::Menu gets override_redirect, input hint False, and the _NET_WM_WINDOW_TYPE_POPUP_MENU atom, appended at the end of the atom table so the enum stays aligned. I leave the stored s.overrideRedirect flag as it is, tied to tooltips; whether menus need it still needs a look. answerPopupMenu returns false, so the layer draws its own popup window here, while the headless backend answers from a queue.

The clipboard goes into a separate X11Clipboard. The backend opens it lazily under the mutex, at most once, and it is reset before the display closes. Opening lazily avoids setting up a selection owner for programs that never copy. The backend only converts between wide strings and UTF-8.

Tests run headless, so they should pin the contract rather than Xlib. An injected VK_PACKET with multi-character text yields the right WM_CHAR units. Popup answers for greyed or unknown ids come back as 0. Offering text, then having a foreign program set text, flips ownsClipboard and makes readForeignClipboardText return that text.